In the main frame, code that needs the first target player's record does its own lookup of the player list: find the position by number, then copy the record at that position. This happens when checking whether a playlist fits in preview, when asking for a telop's play position, and when naming the player for a log collection. These reads take no lock, while a status query's worker can store facts into the same list at the same time. Reading a player by number should be one step that cannot see a half-written record. It should also match how the rest of the application reads players.

Today the file has a helper, FindPlayerRecord, that calls FindPlayer on the player list and then GetPlayer at the position it got back, with no lock around either call. Each caller first checks that m_targetPlayers is not empty, takes its first number, and fills a PlayerRecord passed by reference. playlistFits uses the record's ResolutionId and Orientation when previewing. askPlayChoice does the lookup only for CONTENT_TELOP, to get the maximum position from GetResolutionSize. StartLogCollect falls back to "Unknown" for the name. Elsewhere, the worker's FindPlayerUnderLock and showReportedFacts hold GetLock for the same two steps, because a status query's worker may be storing facts into a record. So reads here can race a writer, and the same lookup exists in several slightly different copies.

I am moving every read to a single CopyPlayer(number) on the player list that returns std::optional<PlayerRecord>. Presumably it does the find and the copy under the list's lock in one call. I still need to check that it really takes the lock. Returning an optional removes the default-constructed out-parameter and the separate found flag. Callers then read as "if there is a player". I considered only wrapping FindPlayerRecord in a lock_guard. That would fix this file but leave the other copies, and callers would keep handling the lock.

In this file I am replacing FindPlayerRecord with FirstTargetPlayer, which also takes in the empty-list check. The behaviour at the edges has to stay the same. With no target players, or when the first number is not in the list, playlistFits keeps resolution and orientation at -1 and StartLogCollect names "Unknown". In askPlayChoice, types other than telop must not look the player up at all, so maxPosition keeps whatever PromptPlayPosition gets by default. Callers in other files move to the same call: the status view, the R40 list view, SelectPlayer, reloadSelectedPlayerLists, hasMacAddress and the worker's MaintainPlayer. The unlocked and locked helpers then both disappear.

Tests should cover three cases. A known first target supplies its resolution, orientation and name. An empty target list or an unknown number gives -1/-1 and "Unknown". A non-telop content never reads the player list. A concurrent check would have a writer keep calling SetPlayer while these reads run, and make sure each copy is a whole record.